The performance benchmarks for the visualisation images miss two costs that users actually feel. Recolouring the spectrogram is only measured at contrast 1, though other contrast values may take a costlier path. Nothing measures what happens while the window is dragged larger or smaller, when the spectrogram gets a new size every frame. I want both measured for the small and large window sizes. I also want the upload benchmark's name to say plainly that it covers handing the cached picture to the drawing context. And this file should be able to sit in a benchmark binary alongside others.

Today `SpectrogramRecolour` fills an image with random curves and times `ColourAll` at the default contrast, once per window size. Contrast is part of the colour mapping. A value other than 1 probably means a non-linear curve per cell, and that may cost far more than the identity case. I want a second axis on this benchmark that sets `image.contrast` to 2.4 when it is on. `ArgsProduct` over the size and the contrast flag does this. The label should gain " contrast 2.4" only for that case, so existing result names for contrast 1 keep their form.

Resizing is the other gap. While a window is dragged, `Resize` runs every frame. The tests say a repeated size keeps the history, so calling `Resize` with the same dimensions in a loop would probably measure only an early return. To force real work on every iteration, I alternate the height between `spectrogramH` and one less, using a counter. The width stays fixed, which is close enough to a drag. A fresh picture has to be filled with the plot background, and a companion test pins down that colour with and without a tint. So the timing includes both the allocation and that fill. `DoNotOptimize` on the pixel data keeps the work from being elided. Milliseconds suit it, as they do the recolour.

The benchmark called `Upload` times the cached image being handed to the headless context for the spectrogram, goniometer and stereo cloud. `CacheUpload` is a clearer name. I rename the function and its registration together, and the arguments and labels stay as they are.

Finally, `BENCHMARK_MAIN()` leaves this file. I want the benchmark entry point to live in one place so that several benchmark sources can link into one executable. I still need to check the build to confirm that something else supplies `main`, whether another source file or the benchmark main library. Otherwise the binary will fail to link. No unit test covers these benchmarks. What matters is that every registered combination runs, and that the resize loop really alternates sizes rather than hitting the keep-history path.